When a reflection file stops partway through its last line, because it was cut short or is still being written, the reader accepts whatever fragment is left as if it were a real record. A line of blanks at the very end with no line end is also taken as the terminating record. Nothing tells the user that the data simply ran to the end of the file without a terminating record. A truncated last record should be refused as a format error, giving its record number. Data that end with the file should still be read, but a warning should name the file and the number of reflections read. That way a damaged file cannot pass unnoticed.

Today read_fixed_records, which handles codes 2 to 6, loops until it reads h = k = l = 0 or reaches end of file, and returns only the record count. Nothing asks whether the last line had its line end. A fragment such as " 2 -1 3" goes through decode_reflection_record with its missing fields left blank and can become an observation. A trailing run of spaces decodes as indices 0 0 0, so it is treated as the terminating record and the CIF-line reading starts. The caller cannot tell whether the data were terminated, so it has nothing to warn about.

Requiring a line end on every record would be wrong, because a complete record without one is legal. So I only examine a line when units().last_line_ended says it lacks its end, and then I judge its length in record_cut_short. For code 2 the line must reach the end of the wavelength at column 40. Otherwise it must reach the end of sigma at column 28. If an earlier record in the file ran past sigma, the batch becomes required, through column 32. In a file without batches, a line that stops after sigma is fine, but one that stops inside the batch field is not. I track the batch case with a flag that turns on when a record's trimmed length exceeds kFieldBatch. I cannot demand batches everywhere, because batch-less files are legal. An unended line that is all blanks ends the data with no terminating record. The cut check comes after the terminator test, so "   0   0   0" without a line end still terminates.

The function now returns RecordsRead, with the count and a terminated flag. The condensed path always has its end tokens. read_reflections checks the flag and writes the warning to the console and the listing file, using rules.read_count(). The test fixture switches to the new type. The tests need to cover a cut inside each field, after sigma with and without batches, the code 2 wavelength, whole records with and without a line end, trailing blanks, and an unended terminator, along with the terminated flag for each.